The word-finding logic behind double-click word selection lives inside the caret command, so no other editing code can reuse it and it can only be tested through the editor. I want that rule available on its own, taking a string and a position, and returning the word's bounds.

Today SelectWordAtCaret works out the word itself. It treats the line as if one blank followed it, through an `at` lambda that returns ' ' past the end. It steps left and right over IsWordSeparator from the caret's 1-based position. If the caret sits on a separator, it first moves one step left or right depending on its neighbour. It then passes b - 1 and en - 1 to ExtendSelection. A comment notes that when b >= en, those two extensions still select the one character under the caret. I plan to move this scan into a free function, FindWord, declared next to IsWordSeparator. It takes a plain string_view and returns an optional span, so it carries no editor state and can be tested directly.

The caller keeps its behaviour by passing the line with a blank appended. It returns early if nothing comes back. Inside FindWord I make the one-character case explicit, returning p to p+1 instead of relying on the extensions to cover it. Tests should cover:
- a position inside a word;
- a separator right after a word, which should give that word;
- a separator between separators, which should give itself;
- position 1 on a separator;
- a word running to the end of the text;
- positions 0 and length+1, which should give nothing.